Several fuzz harnesses each hand-roll the same logic to split their input at the first newline into a first line and the remainder. The copies are repetitive and easy to get subtly wrong. I'd like one shared way for harnesses to pull the next line off their input, so they all behave the same.

Right now the URL pattern harness finds the first '\n', uses everything before it as the pattern text, and uses everything after it as the URL. If there is no newline, the URL is empty. The glob harness does the same for pattern and label. The semver harness loops up to three times, slicing a line and removing the prefix by hand each time. That is three hand-written copies of the npos check and the off-by-one skip past the newline. I'll put a small consuming helper, take_line, in a shared fuzz header. It returns the text up to the first newline and advances the string_view past it. If there is no newline, it returns everything and leaves the view empty.

Making it consume the view, not return a pair, fits the semver loop directly. The two-part harnesses then just read what remains, so the local view can no longer be const. The behaviour must stay the same: no newline gives an empty second part, and only the first newline splits. A trailing newline gives an empty remainder. Any test of the helper should pin those cases down. Other harnesses may have the same pattern and still need a look.